The movie benchmark only measures whole playback: the source reader's frames turned into XRGB8 by the movie player, against FFmpeg's own decode loop with sws_scale to BGRA, with a goal of at most 1.5 times the loop. It cannot tell how much of that time is the YUV-to-XRGB8 conversion. Now that the player's conversion can run scalar, SSE2 or AVX2 rows, we need to time the conversion of one frame at each level this CPU supports, next to sws_scale's 4:2:0-to-BGRA on the same planes. The header should also say which decoder threading both sides use.

The benchmark file has the Media Foundation playback case and the FFmpeg decode loop, plus helpers: kWidth and kHeight for the 640 x 480 size, and Paint, which fills a th_ycbcr_buffer from a seed. The player's ConvertFrameToXrgb no longer walks 2 x 2 blocks through YuvToRgbTables. It goes row by row. For each row it takes the vector row from MovieYuvRow() when there is one, then calls MovieYuvRowScalar on whatever columns are left. That path can now differ by CPU level, and the playback number hides it under decode cost. I want the conversion timed on its own, per level, with an outside reference beside it.

For input I build one frame in a small struct. Paint with a fixed seed fills separate Y, U and V planes. I then interleave U and V into one buffer at the Y pitch, U at even bytes and V at odd ones. That is how the player's chromaBuffer holds them: it passes the row functions the chroma row at y/2 times the pitch, offset by the same column count as the Y row. The separate planes stay in the struct because sws_scale wants YUV420P planes, so both benchmarks read the same pixels. I make the frame a function-local static so it is painted once.

The conversion benchmark takes the level as its argument, 0 scalar, 1 SSE2 and 2 AVX2. If the level is above SoftVectorBestLevel() it calls SkipWithError, since running AVX2 rows on a CPU without them would crash. To get the row function for a level I save SoftVectorCurrentLevel(), force the level, read MovieYuvRow(), and restore the saved level right away. That keeps the forcing from leaking into other benchmarks in the same run, and the pointer is what gets timed. BuildBaseImageTables() has to run first, because the scalar row uses the image module's tables. Level 0 probably gives no vector row, so the loop treats a null pointer as zero columns done and lets the scalar row take the whole width.

The inner loop copies the player's row loop exactly, vector bulk then scalar tail, so the number matches what the player pays. 640 is even and probably a multiple of the vector widths, so the tail is likely empty. I still keep the call so the shape matches the player and a short tail is paid for if there is one. DoNotOptimize and ClobberMemory on the output stop the stores from being dropped. Each iteration counts as one item, and the times are in microseconds.

The sws_scale reference uses a context at the same size in and out with SWS_POINT, since no scaling is wanted. It reads the three 4:2:0 planes at their own pitches and writes BGRA at four times the width. I free the context after the loop. I also extend the header comment to describe these two benchmarks and to say both playback sides decode on libavcodec's default single thread. That threading claim still needs a check against how each side opens its codec, so the 1.5 times goal compares like with like.

This benchmark only times the rows; it does not check them. The player comment says the vector rows repeat the tables' arithmetic byte for byte. A test should pin that down by comparing each level's output, vector bulk plus scalar tail, against the scalar row alone. It should cover widths that leave a tail and chroma values near the clamp limits.